The main window today does everything itself. It lays out the margins and plot rectangle, owns the raster surface, the measuring label and the picture, and draws the plot. Because of that, headless modes such as exporting or dumping at a given size cannot lay out and draw without building the whole window. The window also has no menu bar, no mouse readout or zoom, and no clipboard. I want a windowless plot view that does the layout and drawing, and a main window that is only a shell around it. The shell should add the menus, the mouse handling and a clipboard that tests can replace with a fake.

Right now `TMainForm::FormResize` does the whole layout step inside the window. It sizes `Image` to the client area and writes `doc_.ClientSize`. It makes a new picture and sets the font on both the canvas and the measurer. It works out the margins from `ScaleMargins` or from the typed-in margins, clamps each one to `kMaxMargin` (1 << 20), clears the low two bits of the width, and clamps both plot sides to between 64 and 16384. Then it rebuilds `raster_` with white and black in palette entries 0 and 1 and redraws. The measurer is a `LabelMeasurer` wrapped around the hidden `LabelX`, and the canvas is a `PictureControlCanvas` that writes into the control's own image. All of this needs a live widget, so an export or a size dump has to build the full main window, and any menus or dialogs added later would slow it down or shift its layout.

My plan is to move that block into a `PlotView` object that owns the picture bitmap, the raster, the mapping, the font, the decimal separator and a font-based measurer. It will expose `Layout(PixelSize)` and `Redraw()`. The margin and plot-side helpers go out of this file, probably into a shared layout module, since `render/PlotLayout.h` provides `BoundWindowPicture` and `kReferenceText` now comes from render. I considered keeping the layout in the window and adding a headless path that fakes the widget. I'm not doing that because it would leave two copies of the same arithmetic that could drift apart, and the point is that an export and the screen give the same `PlotRect`.

The picture itself moves out of the control into a `PictureBitmap` owned by the view. `PictureControl` is then constructed over that bitmap and only paints it. The window has to follow the bitmap's visibility, so it registers `OnVisibilityChange` to show or hide `image_` and to repaint when it becomes visible. `FormResize` shrinks down to this: hide the image, bound the client size through `BoundWindowPicture`, set the image geometry to the bounded picture (not the raw client size), and call `view_.Layout`. `DrawScreenPlot` just forwards to `view_.Redraw()`. `MeasureReference` and `Picture()` go away from the window, and callers, probably tests, will need to ask the view instead. The locale decimal separator is read once in the constructor and passed to the view. `LocaleDecimalSeparator` moves out of this file and becomes a free function.

Beyond that, I'm adding a menu bar (`CreateMenu`, in its own file), mouse tracking on `image_` with an event filter that routes into `ImageEvent`, and mouse state (`mouse_`, `mouse_moved_`) that `FormCreate` resets along with the document. The clipboard comes in through `MainFormServices`. If none is given, the window creates and owns a `QtClipboard` itself. The application title also goes through a platform helper now instead of calling `QGuiApplication` directly. `LabelX` stays as a hidden component, but nothing measures through it any more.

The edge cases to keep are these. A zero or negative client size has to clamp to zero before bounding. Huge typed-in margins still must not overflow. A very large client area must not allocate a picture beyond what `BoundWindowPicture` permits. Very long texts in `TextOut` are now cut so they can't stall the window. `FormCreate` no longer releases the raster itself, which means the view's `Layout` has to release and rebuild it every time.

Tests should check that the view on its own, with a fixed measurer, produces the same `PlotRect` and `ClientSize` as the window does for the same client size, including the minimum plot side, the width rounded to a multiple of four, and the automatic scale margins. They should also check that a fake clipboard passed in through the services is the one actually used, that mouse state is cleared on `FormCreate`, and that image events are filtered only for `image_` while resize events still come from `client_`.